When no test database URL is given, the database-backed tests skip silently, even in CI. A CI run with a missing or misnamed VANTRY_TEST_PG_URL then passes green while covering nothing. In CI, a missing URL should fail the tests loudly. Local runs without a database should still skip.

Today DbTest::SetUp checks base_url() and calls GTEST_SKIP when it is empty. Every fixture built on it then reports as skipped, never failed. Locally that is the right behaviour: a developer without Postgres can still run the suite. In CI it hides a lost configuration, because a skipped test looks like success on a dashboard. I want the decision tied to the environment, and the usual signal is the CI variable. When CI is set to a non-empty value and the URL is empty, I call FAIL() with a message naming VANTRY_TEST_PG_URL. Otherwise the skip stays as it is. FAIL() returns from SetUp, so the test body never runs and nothing tries to connect.

An empty CI string counts as unset. This matches how most runners set it to "true". The test-side skip in TasksOfAnOwnerReachTheirSubscriber, which checks for public.tasks, probably gets dropped for the same reason, since it would also hide lost coverage. I should check that CI sets the URL before enabling this, or the whole CI run goes red.